When the program crashes, its open session in the history file never gets an end and stays "open" forever. Today nothing can tell such a leftover apart from the live session of another program recording into the same file. A recording writer should be able to tell whether it is alone on the file and, only then, end the sessions that earlier runs left open. The planned compact command needs the same check so it never rewrites a file that someone is recording into. The batching comment should also state the real crash-loss bound.

Every writer should take a shared flock on a companion file for as long as it runs. The writer opens it at startup and briefly tries an exclusive, non-blocking lock. If that succeeds, no other program holds the file, because a crashed program's lock went away with its process. Only then does it call CloseUnendedHistorySessions. Otherwise one of the unended sessions belongs to a live program, so all of them stay as they are. The compact path takes the same lock exclusively for the whole rewrite and refuses while someone is recording. The Db struct owns the descriptor and closes it in its destructor. The header only needs the declaration of HistoryWritersLockPath, so both sides derive the same name, path plus "-writers". A flock is used, not a row in the database, because a row would outlive a crash.

While I am in the header, I will tidy the member block. The m_ready comment is currently tangled with the flush comment, so I will put each comment on its own member. I will also add m_firstQueuedAt, which push() sets when the queue goes from empty to one item. The batch deadline can then be measured from when the first item really arrived. Probably today it is measured from when the writer noticed, which can be late if a slow write was running. The class comment should say this plainly: a batch goes out 250 ms after its first item, or as soon as the previous write ends if that write took longer. So a crash loses the last 250 ms plus one write.

Separately, PRAGMA auto_vacuum has to run before journal_mode=WAL, since the header is fixed once WAL is set. For an older file, converting it is left to compact.

Tests should pin down three things. Two writers on one file must leave each other's open sessions alone. A lone writer must end the sessions a crashed run left. Compact must refuse while a writer holds the lock.